The Python `out` array check works out the expected (rows, KK) shape with its own arithmetic on raw windowing-parameter indices. The C++ side also computes the rows a request writes. The two can drift apart. The binding should use the same output-row rule as the C++ side, so that shape checks stay consistent.

Right now `OutputRows` sits inside the anonymous namespace of this file. The only other thing it serves there is logging, for example when refusing shapes. In the binding, `ParseOut` reads `w[20]` and `w[21]` directly from the specs and forms KK as a long long product. It then repeats the `IsWhole`/`Rows` choice by hand. That makes two copies of the rule for which rows a request writes, and they can diverge.

I'll move `OutputRows` out of the anonymous namespace. I'll declare it in the module header, next to `write_held_log_lines`, with its comment about forming KK in 64 bits. That header then needs `<cstdint>` and forward declarations of `TALVEN_BuildScope` and `TALVEN_WindowLayout`. `ParseOut` will build the layout with `TALVEN_WindowLayout::FromSpecs` and call `OutputRows`, rather than keeping a local copy or using its own index arithmetic. The specs-count guard should switch to the layout's parameter count.

Tests should pin down three things: whole-scope requests expect (KK, KK); column-block requests expect (block rows, KK); and an overflowing Kx·Ky product still rejects every `out` shape.